Every preprocessor directive is handed out token by token, even when the caller only wants to know where it ends. The token stream is one such caller: it learns what a directive opens or closes from its name and needs nothing from the rest of the line except its end. On code heavy with directives, that per-token lexing is wasted work. The lexer should offer a fast way to jump from anywhere inside a directive to its end. The end token it returns, and every token read after it, must be exactly what calling Next repeatedly would have produced.

Today the only way past a directive is to call Next until a kDirectiveEnd or kEnd token appears. Each call runs NextToken through the full machinery for identifiers, numbers, punctuators, literals, comments and splices. Most directive tails are short plain lines like "define FOO 1" or "endif", so almost all of that work is thrown away. I want a SkipDirective method that returns that same end token, plus an in_directive() accessor so callers and tests can tell when skipping is allowed.

The shortcut only holds under one condition. If the rest of the line has no backslash, quote or slash, it contains no splice, no universal character name, no literal that could run past the line and no comment. Every token left is then a name, a number, a punctuator or a stray byte, and none of those can cross the line end. So I find the line end with LineEndFrom, scan the bytes with SSE2 compares sixteen at a time plus a scalar tail, and build the kDirectiveEnd token myself. It is empty at the end of the text, or it spans the "\n" or "\r\n". I clear in_directive_ and set line_start_ just as NextToken would. When the check fails, or while a header name is expected, I read one token with NextToken and try again. Reading that one token moves past a comment or literal, so a later try can still take the fast path. I skip a full simulation of literals and comments because that would just repeat NextToken.

The test should run two lexers side by side, one using Next and one randomly calling SkipDirective whenever in_directive() is true. It should compare kind, offset and text on random soups starting with "#" and on slices of generated code, and assert that the skip path was actually taken many times. The token stream can then use this for the directive's tail once it has read the name.